When a band is too tall for the space left on a page and has to be split, its content is only ever moved in whole views. A long memo, for example a big text field, cannot be broken across pages, so it jumps whole to the next page or overflows it. When the page carries headers, this can produce a run of blank pages. Split bands should instead continue such text line by line on the following pages. Objects below the text should move down to follow it. Views that were hidden should stay hidden afterwards.

Right now splitBand sorts the band's visible views into two groups: views whose bottom fits into FreeSpace() go in the part, and all others go in the rest. If nothing fits and CurY is within frx::kFitTolerance of zero, the first view of the rest is forced onto the page. After output, the rest moves up by the smallest of the space and the rest's topmost top, and a new column starts. No view is ever cut. Afterwards every view that was visible before the split is made visible again; views hidden before the split are not touched.

The "empty page" test compares CurY with zero, but openPage prints the overlay and the page headers before any band. On a page with a header, CurY is never near zero. So a view taller than the space under the header never counts as "on an empty page". If that view's top is already 0, the cut is 0, nothing moves, and a new page starts. This probably repeats without end. To fix this, openPage needs to record where CurY stands once the headers are printed, and I'll keep that in a new FPageStartY. The report title is a special case. It only appears on the first page, so a band below it may still find more room on a later page. For that case I store -1, which means "never fresh". splitBand then treats a page as fresh when CurY is within tolerance of that value. After every NewColumn inside the loop, the page is fresh too.

For the cutting itself, the view side now has BeginSplit, SplitPart(space, atLeastOne), HasMoreParts and NextPart. A memo implements them by whole wrapped lines, and the default implementations split nothing. I'll use the band's plan (planOf) instead of viewsOf. The plan gives each view's stretch and memo pointers and the shift relations. Only stretcheable views whose StretchMode is not smDontStretch get split. Cutting changes the memos' FirstParaBreak and LastParaBreak. So I save these values up front and restore them through a scope guard, which also covers an early exit.

A cut view grows: its rest starts on the next page at the cut, and the next page also gets the unused room of the current one. I compute that growth for each cut view and feed it, together with the tops, heights and ShiftModes, into frx::applyShifts using plan.shifts. That way views below a cut view move down the way they would when a band stretches, and I don't need a second, ad-hoc rule. A view that continues keeps its own new top. A cut view's height is extended down to the cut, so memos cut side by side end at the same level. The rest is then lifted by the smallest top, capped at the space used. Rest views with smMaxHeight are stretched to the rest's bottom.

Edge cases:
- On a fresh page where nothing fits, I force the topmost view, cutting it to at least one line when it can be split. I only force it if less than a pixel would be gained by moving up. Otherwise the next page can lift the content and do better, and forcing would just repeat the same page.
- A negative space (a page that is already full) must not push anything down, so the used space is clamped at zero.
- Each view's visibility is restored to its own earlier value instead of being set to true for all.

Tests should cover these cases:
- A memo taller than a page inside a split band, under a page header, continues line by line over several pages with no blank pages in between.
- A view below the memo appears after the memo's last line.
- Two memos cut side by side end level.
- A hidden view stays hidden after the split.
- A band under a report title moves to the next page instead of being forced.
- The memo's paragraph-break flags are restored afterwards.